When a transfer is interrupted with Ctrl-C or a TERM signal, the command-line tool just dies partway. A print job can be left queued and a temporary file left behind, and the exit status does not tell the shell that a signal ended it. Sending a data file has related gaps. The window reads the whole file into memory first. If the file shrinks or grows while it is being sent, nobody notices. An interrupt should cancel cleanly and exit the way shells expect for a signal. Data files should be streamed, and a change during sending should end that transmission.

Today each command builds a transmission as a lambda over `qbx::PrinterPort&` that returns a `QString` source error. `store` and `selfTest` return an empty string. `send` opens a `DataFile` and returns whatever `file.sendTo(port)` reports. `exitFor` maps success to `Done` and anything else to `PortFailed`. Nothing notices a signal, so SIGINT or SIGTERM ends the process mid-write. That is the cause: there is no point where a cancellation can be seen, acted on and turned into an exit status.

I'm moving signal handling into the transmission loop. While `transmitToEach` runs, a guard installs SIGINT and SIGTERM handlers that only record the signal, and `interruptingSignal()` exposes it. `exitFor` checks that first and returns 128 plus the signal, the status a shell expects after a signal. Otherwise it keeps `Done` or `PortFailed` as now. Because outcomes now come from the session rather than from strings the lambda returns, transmissions become void callables over `TeskKit::PortSession&`. `store`, `selfTest` and `send` all shrink to that form.

For `send` I'm replacing `DataFile` with `TeskKit::DataFileReader`, which streams and watches the file's size. The CLI opens with `Accept::AnyFile` so pipes and devices still work. The window opens with `RegularFilesOnly`. The existing check that refuses several ports for a read-once source has to stay ahead of the open, because opening a pipe waits for its writer. I'm adding a comment saying so. The settings key moves from a `frmMain` static to a shared `qbx::kPortSettingsKey`. `setPort` and the window then wrap it in `std::string` for `SavePortSettings`, `LoadPortSettings` and `settingsFile`. The window's `port()` becomes a `StreamPort`.

Tests should pin down four cases in the reader, using a scripted port:
- A whole 3 MiB file arrives and the port is closed.
- Shrinking the file at the first write aborts with a "got shorter" message and only 1 MiB delivered.
- Growing it aborts with "grew".
- An endless device like /dev/zero stops once the port reports failure, after two writes.

It is also worth checking that the largest single write stays bounded. I still need to look at how a recorded signal stops a transmission inside the session, so that cancellation really withdraws the job rather than only changing the exit code.